When no code page is given, opening a database takes the data code page only from the system locale. A Thai song database opened on a machine whose locale implies 1252 then reads its names and text as mojibake, and lyrics imported or values typed in Thai cannot be stored. The code page should follow the evidence instead: the text already stored in the database, Thai text being written, and lyric files without a byte-order mark that read as Thai. The `info` command should report which rule chose the code page, so users can see why text appears as it does.

Right now `Database::open` resolves the code page once, as `options.code_page.value_or(data_code_page_for_locale())`, and keeps a `const CodePage*`. The constructor builds the object first, and the catalogue is then read into `db->catalogue_` with that page. Nothing afterwards can revise the choice. A file whose stored text is plainly Thai, opened on a 1252 locale, gets its catalogue and table definitions decoded wrongly. Writes go through `db.code_page()` in the recordset, so a Thai value makes `from_utf8` throw a `CodePageError`.

I want the choice to be an object that knows its page, the rule that picked it, and a human-readable reason. It should be able to move to 874 while the open is in progress. The header can then hold a `DataCodePage` by value in place of the pointer, and expose `code_page_rule()`, `code_page_reason()`, `code_page_for_text()` and `code_page_for_bytes()`. The last two are non-const because they can switch the page. I am not adding a bare `set_code_page`, because the rules belong in one place, data_code_page.h, and should not be scattered across callers. A page named by the caller must never move. Only the system-derived choice follows stored text, and only while nothing stored points to a different page.

Ordering matters in `open`. I read the catalogue with the system page and judge the stored text. If that moves the page, I read the catalogue again before constructing the object, so the constructor now takes the catalogue. Related changes elsewhere: the dao `Database` interface gets `code_page_for_bytes`, implemented in `JetDatabase` and the fake. The recordset stores values through `code_page_for_text`. `info` prints the rule, saying "named with --codepage" for a named page. The codepage module needs `can_store` and a description of where the system page came from. Tables already cached in `tables_` were decoded with the earlier page. That probably only matters if a switch happens after tables are read, which still needs a look.

Tests should cover several cases. A Thai file opened under a 1252 locale opens as 874, the catalogue names come out right, and the reason says so. A named page stays unchanged even with Thai content. A 1252 database holding Latin text stays 1252 when Thai is written, and that write should still be refused. An empty database switches to 874 on its first Thai write or its first BOM-less Thai lyric, and keeps 874 for the rest of the open.